Reading the sound test results block by block takes a while, and callers get no sign of how far along it is. Reading the results should report progress as it goes, one step per block, ending at 100 percent, so a UI can show a progress bar.

Today ReadResults takes the link and a recorder and just walks the blocks, D first and then E, for blocks A through J. That makes twenty blocks, and nothing is reported until the call returns true or false. I want it to take a progress callback that receives an integer percent. The simplest rule is one call after each block is read, with percent = (index + 1) * 100 / 20. That gives 5 after the first block and exactly 100 after the last. Reporting per block keeps it deterministic; a timer-based report would be harder to test. Whether the callback should be optional, so existing callers still compile, still needs a look at the other call sites.

The test should pin down four things: exactly twenty reports, 5 first, 100 last, and values that never decrease. It also needs to confirm that the order of requests on the link stays D then E per block, so adding the callback does not change the protocol. The sorted check needs std::is_sorted, so the test file includes <algorithm>.